When a peer board's full reset or a bus pulse leaves this board work, the board's service thread is woken through its wake-up semaphore, whose limit of 33 is meant never to be passed. Today that wake-up is given only after reading that the semaphore's count is zero. That check does not really bound the extra wake-ups: several can build up and push the count past the limit. I want at most one wake-up for owed work outstanding at any time, with no owed work ever left without a wake-up, and the reasoning for the limit written down.

Right now, kx7350_peer_full_reset_end and kx7350_peer_pulsed set bits in peer_reset_owed and then call SEMAPHORE_GIVE only if KeReadStateSemaphore returns zero. The service thread calls peer_settle_owed on every wake-up, before it looks at the ring. The header comment counts the limit as 31 words, the stop's release and one wake-up from the peer.

The read-then-give pattern does not guarantee that. Two givers can both read zero and both give. A count of zero also does not mean no extra wake-up is outstanding. Suppose an owed-work wake-up is taken while a word is already in the ring. The thread takes that word with it, and the word's own DPC wake-up is still to come. The extra has only shifted onto that later wake-up, and the semaphore can read zero while it is pending. A new giver then adds a second extra, and these can pile up until a release goes past the limit.

I would rather bound the extras exactly than raise the limit or make the givers take a lock, since they run up to DISPATCH_LEVEL without this board's mutex. A per_device flag, owed_work_wakeup, does this. A giver exchanges it to 1 after recording the work and gives only if it saw 0. The thread clears the flag only on a wake-up that finds no word, because that wake-up is the one extra. The clear has to come before peer_settle_owed. Then work recorded after the clear either gets looked at by this pass, or its giver sets the flag again and gives.

kx7350_isr_sw_wakeup_recount has to set the flag to match the count it leaves. It is 1 exactly when there are no words but work is owed, and 0 otherwise. The new entry point goes in the header, and both givers switch to it. A test should drive repeated pulses and peer resets while words are in flight. It should check that the semaphore count never exceeds 33 and that every owed bit is eventually settled. It should also cover a give racing with the thread's clear.